The MIME filter is never consulted when a response header arrives, and the "mime" URL command does nothing. Blocked content types therefore reach the client. The proxy should check each response against the configured MIME rules, send a block page when a rule matches, and show the "mime" page when a user asks for it.

PipelineAreas is the set of optional hooks the delivery pipeline calls into policy sections. It already holds entries such as cache_send_status and show_variables. Each one defaults to nullptr, and an empty hook means the feature is off. Nothing in it reaches the MIME section yet, and "mime-filtering" is still registered only as a SchemaOnlySection. I am adding two hooks in the same style. mime_check_and_block returns 1 when the response may pass and 0 when it was blocked and a page went out. mime_check_show draws the page for the "mime" command. Plain function pointers keep the pipeline from depending on MimeSection directly. An empty block hook must let every response through.

Other code has to change with this. MimeSection has to replace the schema-only registration and fill in both pointers. Delivery needs a step after log_body_expectation. In that step the "mime" command takes priority over filtering. A blocked response records its content type, user agent and referer in the log entry. The server connection keeps an unread body, so it must not be reused. Tests should cover both null hooks, a response that passes, a block that returns early, and the command page.